The poll-based message loop scans every timer each time it works out how long to wait and which timers are due. With many timers, every wait and dispatch does work that grows with the number of timers. Timer bookkeeping should stay cheap however many timers exist. Due timers should tick in the order they fell due, and a timer that an earlier handler removes in the same pass must not tick.

Today the timers live in a std::map keyed by id. MillisToNextTimer walks all of them to find the earliest due time, and RunDueTimers walks all of them again to collect the due ones. Because that walk goes in id order, the ticks come out in id order, not in due order. The due time also advances only right before each callback runs. I want a min-heap of (due, id) entries, with ties broken by id. Removing a timer or moving its due time becomes lazy: the old heap entry stays, and it is dropped when it reaches the top, once its id is gone from m_timers or its due time no longer matches. That keeps adding, removing and finding the next timer at O(log n) without needing a heap that supports erasing arbitrary entries. The map can then become an unordered_map, since nothing depends on its order. MillisToNextTimer loses const because it now pops stale entries.

In RunDueTimers I pop every entry due by the same now and reschedule it before any handler runs. The rescheduled time is later than now for any positive interval, so nothing loops within one pass. The existing find check stays, so a timer removed by an earlier handler is skipped. AddTimer has to push a heap entry. Removal and re-enable code probably needs no heap work, but I should check it. The test should register a late timer and two equal-interval timers, where the first handler disables the second. It should pin that 'a' runs first and 'c' never ticks.